When a capture from the window reaches the user's file-size limit (ulimit -f), the kernel sends SIGXFSZ. The default action of that signal kills the window outright, with no message, and the capture stops without explanation. The command-line monitor is being fixed to survive the same situation. The window should behave the same way: the write fails with EFBIG, the capture stops with its usual error message, and the window keeps running. A test should guard this so that the window never again dies silently at the limit.

The command-line program now ignores SIGXFSZ at the very start of main, before anything else runs. A write past RLIMIT_FSIZE then returns EFBIG and goes through the normal error path instead of the process dying. The window program needs the same treatment, set at the start of its own main before Qt starts up, so a capture there reports EFBIG through its existing stop-with-message path. I still need to look at where the GUI's main is and confirm the capture writer turns EFBIG into a readable message.

Testing the window at the limit end to end is hard. Driving an offscreen Qt window to start a capture and fill a file takes a lot of setup, and the CLI test already covers the real run at the limit through its new FileSizeLimit option. So for the window I pin down the mechanism only. I fork, send the child's standard descriptors to /dev/null, point XDG_CONFIG_HOME into the test directory so no real settings are touched, and arm alarm(30) so a stuck child cannot hang the suite. Then I exec TALMO_GUI with "-platform offscreen". The alarm is a plain SIGALRM and not ignored, so it does fire.

From the parent I read SigIgn from /proc/<pid>/status, a hexadecimal mask, and check bit SIGXFSZ-1. I poll every 10 ms for up to 10 seconds, because the setting only appears once exec has finished and main has run. A fixed sleep would be flaky. Afterwards I SIGKILL the child and reap it with waitpid, so no window outlives the test. If /proc cannot be read, the mask comes back as 0 and the test fails, which is the right outcome. The test needs new includes: chrono, csignal and thread.